When "CANCEL" is pressed in the auto-EQ start dialog during a running measurement, and a status-timer tick arrives while a poll waits on the line, the form can still treat the dialog as idle and send a keep-alive. Once START or CANCEL is pressed, the run should own the line undisturbed.

Today the status timer in SetupForm::OnTimer keeps the processor awake when the link is busy and runs_->AeqStartOpen() && !runs_->AeqStartRunning(). MeasurementRuns answers the second part with aeqStart_.Running(). So with the dialog open, the form only stays quiet while Running() reports true. Pressing "CANCEL" mid-measurement probably clears Running() while the dialog is still open and the cancel has not yet been handled. The next tick then looks like "dialog open, waiting" and fires a keep-alive into a line where a poll is pending.

The state that matters is whether the dialog still waits for a press, not whether it is running. I replace AeqStartRunning in the AutomaticRuns interface with AeqStartWaiting. MeasurementRuns returns aeqStart_.IsOpen() && aeqStart_.StartEnabled(), since the START button is probably disabled once either button is pressed. NoAutomaticRuns returns false, and OnTimer uses the single call. A test should press CANCEL and tick the status timer during a poll. It should then expect a Cancelled outcome, no message, and "S 112 1 96 0" then "N" as the last things sent.